The site check fails when the program is built live with --define vormesta_live=1. It insists that about.html has exactly one gzip form smaller than the file. A live build serves the bytes as they are, with a weak validator, so the check reports WRONG and exits 1. Live libraries also need to find their folders when started by `bazel run`. The check should pass in both builds and say which one it ran.

Today the check requires about.html to have an etag and exactly one encoding, named "gzip" and smaller than the file. It also requires slug to have no encodings and about's type to be "text/html; charset=utf-8". Only then does it go on to the walk checks: seven files, slug's bytes matching site/[slug].html, and an empty empty.css. A live build hands out no compressed forms and gives a weak etag, so `web` is false, `walked` is false, and the program exits 1 even though the site is right. I will read the mode from the data itself: an etag beginning with "W/" means live. The test then needs no preprocessor knowledge of the define, and one source covers both builds. If about is missing, `live` and `web` are both false, so nothing is skipped. Live only decides the encoding half. In live mode about must have no encodings. The slug, type and walk checks stay as they are in both modes. The summary line gains ", live" so a run shows which mode it checked.

Alongside this, the live library must find its paths. It resolves a relative path below BUILD_WORKSPACE_DIRECTORY when that is set, since `bazel run` probably starts the program somewhere else. If every file of a library made only of listed files is missing, it says once that the embedded files are served. A test should pin down that both builds exit 0 and that only the live one prints ", live".